The crowded-labels-on-screen test in the profile plot tests draws each label by itself to measure its ink. Today it uses a centred text draw, which may place glyphs at fractional device pixels. The plot places every glyph of a label on a whole device pixel. So the reference image the test measures can differ in antialiasing and ink coverage from what the plot shows. The test should render each label alone exactly as the plot sets it: centred in its box, with every glyph starting on a whole device pixel.

In crowdedLabelsOnScreen, each label is painted alone with its font (the plot's, or a smaller one where labels crowd) and the text pen. It goes into a box at the label's device position divided by m_ratio, drawn with QPainter::drawText and Qt::AlignCenter. The test then reads the label's ink: pixels of at least half its strongest shade, and how much of the text they cover. The comments say this coverage depends on unhinted glyphs. A plain centred drawText leaves glyph origins wherever the layout puts them, often at sub-pixel offsets. The same text then rasterises with different edge shading than in the plot, and the ink threshold counts different pixels. The reference is only useful if it is laid out the way the plot lays out labels.

I'll add a small helper, drawLabelAlone, that builds a QTextLayout on the painter's font and device with one line. It centres that line in the box using naturalTextWidth and the line height. For every glyph run it moves each glyph's position, offset by that corner, to the nearest whole device pixel, using the device's devicePixelRatioF, and draws it with drawGlyphRun. Rounding each glyph on its own, not just the line's corner, is the point: the rule is per glyph. Building the layout on painter.device() keeps the metrics tied to the target image, and scaling by the device's ratio before rounding lands glyphs on device pixels at ratios above one, not logical ones.

The rest of the test, with its font choice, pen, layout direction and ink measurement, stays unchanged. I still need to check that the plot's own label drawing really rounds per glyph in the same way, centring included. If it does not, the test now pins down a behaviour the plot doesn't have. I also need to include QGlyphRun and QTextLayout.